Two statements in the progress text code run past the project's line-length limit. One is the completion ratio computed in SegmentProgressOf, and the other is the size text assembled in CompatProgressOf. Other files have the same problem. Every such line should be rewrapped to fit the limit, with no change to what any of them computes, so the formatter check passes and the code reads consistently.

Two statements here are too long. In SegmentProgressOf, the ratio `r` divides completed by segmentCount when the count is positive and otherwise yields 0. In CompatProgressOf, `sizeText` joins the size prefix, the total divided by 1024000.0 then rounded and formatted, and "MB". Both overflow the column limit the rest of the tree now follows. The surrounding files are getting the same treatment: long calls broken after `=` or at argument boundaries, one-line switch cases split, includes re-sorted. So this is purely a formatter pass. I break each statement after the `=` and indent the continuation, and I leave every expression exactly as it is.

I could introduce locals to shorten the lines, but that would change the code's structure for no benefit. It would also risk altering evaluation order or rounding in RoundHalfAway and FormatG13. Nothing behavioral moves. Existing progress tests should pass unchanged, since the percent, bar width and text values have to stay identical, including the zero-segment case. No new test is needed.